After a write goes out, the reader thread takes what the unit already holds so that the write's stamp marks where the unit took it. That catch-up is bounded by bytes taken, not by reads. With large transfers it can stop after only a few reads, so the bound depends on transfer size. The catch-up should be bounded by a fixed number of reads, independent of transfer size, and the header documentation should state that bound.

Today the catchUp lambda in ReaderBody keeps calling readPass while the unit is running, not paused, and NothingToRead says something is waiting. It measures the growth of m_bytesReceived on each pass and stops once the total reaches RING_BYTES / 2. That ties the bound to the ring size and to how many bytes each transfer carries. It also means extra atomic loads on every pass only to keep count. A real unit's own buffer holds at most about one transfer, so what needs bounding is the number of reads. A fixed count, kCatchUpReads = 64 in the class, states that directly. I keep the early breaks as they are: a pass that is not kRead ends the loop, and kFailed sets catchUpFailed.

The LastWriteStreamBytes comment and the comment above catchUp should both mention the new read limit. The test AWriteUnderWayAtTheBoundCountsAsWhatItWas opens with 64-byte transfers. I move it to 512, for both the unit and Open, so it runs with the larger transfer size, where the byte-based bound allowed fewer reads. Its expectation that a write under way at the bound counts as what it was should still hold.